The configuration record and the plan-type record are each saved into a settings field of fixed width, but the boxes that feed them accept text of any length. When the text is too long, the saved record is cut, and on the next start the restored settings differ from what the user typed. Worst, a cut formula comes back as a different formula. The boxes should only accept what their record can hold, and a formula should never be stored partly. Loading saved settings into the boxes must keep working as it does now.

Today nothing limits what goes into these records. PlanTypeRecordText adds a '#' and the text of every row of result_list, with no size check. The configuration record joins the formula box, the remark box and the other boxes with '|', and RestoreConfiguration splits what it reads back on that same separator. If the stored field is shorter than the record, the tail is lost. That tail can land in the middle of a formula, and the restored formula is then a different one with nothing to show that it changed.

I want to stop the problem while the user types, not trim the record at save time, because only at typing time can the user still see what was kept and what was refused. I will add a guard per record, and each guard watches the boxes that feed that record. The parts the user never types (lottery name, colour, position) have their longest texts reserved as fixed bytes, so the typed boxes of one record probably share the rest of the field width. Ordinary boxes may be cut to what fits. For the formula box, a change that does not fit is undone instead. The formula list of the plan-type record cannot be watched as a box. Whole formulas are dropped from its end when saving, so only the head of the record (accuracy, periods, digits) has to fit. The widths should probably be counted in the stored encoding rather than in characters, since the text goes through Gbk; I still need to check what the constants in settings_records.h measure.

Restoring sets the boxes from code, and that must not be refused or cut by a guard while the record is half loaded. Both RestoreConfiguration and RestorePlanTypeRecord therefore run with their guard held quiet for the whole scope. The guards have to exist before ConnectEvents and before any restore, so the constructor calls GuardSettingsInputs right after BuildLayout. MainWindow also needs the two guard members and a forward declaration.

Tests should pin down four things. An edit to the formula box that would overflow leaves the previous text unchanged. Other boxes never let the record grow past the field width. A long formula list is saved without a cut formula and keeps its order up to the last formula that fits. Restoring a stored record puts every box back exactly as it was saved.